On the purchase orders screen, the button for a supplier return without an order looks out of place. It is a flat button with a left arrow, so it reads like a "back" control. The screen also lacks the guided-tour help button that other screens have. The return control should look like a clear icon action that matches the help buttons in the header bar, and users should be able to start the purchase-orders tour from this screen.

In the PurchaseOrdersScreen constructor, the `supplierReturn` button gets the "arrow_left" icon and `setFlat(true)`. In a right-to-left Arabic layout a left-pointing arrow reads as navigation, not "return goods to the supplier". A flat button also does not match how the other header icons are drawn. I will switch it to the "arrow_undo" icon. Instead of making it flat, I will give it the `kind` property "text", the same one used for icon-only buttons such as the delete button on supplier rows. I will also give it a fixed square size of `AppTheme::size::iconButton` and a pointing-hand cursor, so it sits in the bar at the same size as the help buttons. The tooltip and accessible name stay as they are, so screen readers keep the Arabic label.

For help, I will add a tour button after `setPageKey(..., Aid::Lesson)`. It runs `page_tour::run("purchase_orders", {}, true)`. This needs the include for the common tour help button. I still need to check that a tour with that key exists, and that the shared button includes `page_tour`. A test should check that the `supplierReturn` button has the `kind` "text" property and the square fixed size, and that the header actions now hold the tour button after it. Clicking the return button should still leave the order list unchanged.